Every live dataset keeps an attributes entry and a sparse-values entry for every row, even when no row has attributes and the dataset is dense. Most datasets are like that, so memory is wasted. These per-row slots should cost nothing when unused, and lookups must return the same answers as before.

Right now LiveDataset::append pushes a json and a SparseValues for every record, and erase_rows compacts and resizes both vectors alongside rows_ and ids_. The inline accessors just index into them. For a dense dataset without attributes, that is one empty json and one empty SparseValues per row for nothing. I'll keep attributes_ empty until the first record whose attributes are non-null. At that point I resize it to the current position so earlier rows get null, then push. sparse_ only grows when info.sparse() is true. The accessors move out of line and return a static empty value when the vector isn't in use, so callers stay unchanged. record() has to go through sparse() rather than indexing directly.

The risky edge is a dataset whose first attributed rows come after unattributed ones. The back-fill, plus erase_rows moving attributes_ in lockstep only when non-empty, must keep positions aligned. The test should upload a shard without attributes first, then a CSV with a tag, and filter on it. Then it should remove an earlier row and check the filter still finds c2.